The updater tests cannot exercise a really large package. The test helpers sign only strings held in memory, and the fake update server answers only with a body held in memory. A package of a hundred-odd megabytes would therefore sit whole in the test process and hide whether the updater itself keeps its memory flat while downloading. I want the test helpers to sign a package that already exists on disk and to serve a reply straight from a file, both with a declared length and chunked, without ever loading the file whole.

Today `MinisignKey::sign` takes a string, writes it to a numbered `signed-N` file in the key's directory, and puts the signature beside it as that name plus ".minisig". The `UpdateService` handler sets `res.status` and then either serves `r.body` through a provider that breaks off or serves it plainly. Every path starts from a string. I will split signing so that `sign` writes its file and hands off to a new `sign_file`, which takes any path. That function puts the signature in the key's own directory under its own counter as `signature-N.minisig`, not next to the file. The package probably lives in a test temporary directory, and a stray .minisig there could upset checks that count what is left on disk.

For serving, a non-empty `r.file` takes precedence over `break_off`. I open the file once in a shared `ifstream` and read it in 64 KiB pieces. The provider ignores httplib's offset, so it relies on httplib calling it in order. When `r.chunked` is set, the chunked provider calls `sink.done()` at end of file. An empty file, or one whose size is a multiple of the buffer, ends on a call that reads nothing and sees eof. Otherwise the length comes from `fs::file_size` and `done` is never called. A failed `sink.write` returns false so the server stops.

The test I have in mind writes a patterned file of about 160 MiB and signs it with `sign_file`. It then serves the file both ways and checks three things: the installed program matches byte for byte, no stray files are left, and peak resident memory stays well below the package size on Linux.